The command-line tool can report datafile info, list a segment's extents and decode single stored values. It has no way to look at what one data block actually yields. When row decoding goes wrong, I have to run the whole pipeline just to inspect a single block.

I want a `walk-block` command. Given one file, a block size, the byte order, ASSM and IOT settings, a table index and a column list, it should print the rows that block delivers, tab-separated, or dump the raw records in hex.

Right now the entry point keeps a usage string listing `info`, `extents` and `decode`, and it maps the command name to a run function. It parses the arguments with one of two specs: `DecodeArgSpec` for `decode` and `DatabaseArgSpec` for everything else. A block walk does not fit `DatabaseArgSpec`. It has no `--system`/`--user` set. Instead it needs `--block-size`, `--table-index` and `--columns` as options that take values, and `--big-endian`, `--assm`, `--iot` and `--dump-records` as plain flags. So it gets its own `WalkBlockArgSpec`, and the spec choice becomes a three-way conditional rather than a nested if. That keeps the single `Args::Parse` call and its error path the same for every command. The new command lives in its own file with a header, and the entry point only needs the include, a dispatch line for `RunWalkBlock` and three usage lines. Those lines describe the column syntax TYPE#[:CHARSETID][@SEGCOL#],... followed by FILE and BLOCK.

Edge cases are mostly in the column-list parser. Each part must fit in an int32. The segment column number defaults to the column's position in the list. Any unreadable item must cause the whole list to be rejected, including an empty item from a stray comma. Tests should cover that an unknown command still gives the usage exit status, and that walk-block options are not rejected by the database spec. They should also pin down `ParseColumnList` on the defaults, on `:` together with `@`, on out-of-range numbers and on empty items.